The viewer can now lay a measured profile (a CSV of depth against carbon or hardness) over a chart, but the benchmark suite does not measure that cost. Adding a measurement to a carbon window means reading the file, checking it against the chart, and redrawing, and a user waits for all of it. I want a benchmark that times adding a 1 000-point measurement to a carbon window of an opened set. Then a slowdown in that path is seen just as it is for opening and comparing sets.

The benchmark file already times three things a user waits for. It times opening a set, where seven windows are drawn. It times comparing eight sets, and the nearest-point search over 100 000 points that runs on every mouse move. Measurements now go through TChartMDIChild::addMeasurement. That call reads the file, builds a measurement against the chart kind, and calls draw(), which folds the measurements into the description. None of this is timed anywhere. The header comment lists the costs, so it should name the new one too.

I set up the way BM_CompareEightSets probably does. I take a computed set from setFolder() and write a measured.csv beside it: a comment line, a depth_mm,carbon header, and 1 000 rows whose carbon falls steadily with depth. Then I open the set in a shown TTavMDIClient and pick the window whose kind is ChartKind::Carbon out of what openSet returns. The alternative would be to time only readMeasurement. That would miss the redraw, and the redraw is most of what the user feels. So I time the whole addMeasurement call plus processEvents, so any painting the redraw schedules is counted.

Each iteration has to start from the same state. Otherwise the chart piles up measurements and every pass draws more. So with timing paused I call removeMeasurement(0) and process events, then resume timing. The index-0 removal is fine because exactly one measurement is present at that point. A refused file must not pass silently as a fast run, so a false return from addMeasurement is fatal. So is failing to write the file. I also want to keep in mind that carbon stays null if openSet ever yields no carbon window. The project includes LineChart.h and QFile for this.